Latency quantiles read from the web process counters still assume tenth-of-a-millisecond buckets. The recorded counts now span up to one second in quarter-millisecond steps, with the last bucket catching anything longer. Reported quantiles must match that layout, or they come out wrong.

LatencyQuantileMs takes the difference between the latencyCounts of two WebProcessState snapshots. It walks the buckets until the running count reaches the wanted fraction, then returns the bucket's upper edge as (i + 1) / 10. If the quantile is never reached, it returns n / 10. That only holds while each bucket is a tenth of a millisecond. The recording side now probably uses quarter-millisecond buckets, so the divisor has to become 4 in both returns. Otherwise every quantile is off by a factor of 2.5. Deriving the width from n would be fragile, so I'll keep it an explicit divisor that matches the recorder.

The last bucket needs care. It ends at 1000 ms but also absorbs every longer latency. A quantile landing there reads as 1000 ms and really means "at least 1000 ms", and the comment should say so. I still need to check where latencyCounts is filled and its size, to confirm n / 4 equals 1000. A test should record known latencies, including one above a second, and check that the edges fall on quarter milliseconds and that the overflow clamps to 1000.